Opening an album of large JPEGs and showing them in small boxes is slower than it should be. Each time a picture is shown, its whole file is decoded again. This happens even when the decoder already reduces as far as it can, and that full read is the expensive part. When a picture has to be shrunk that far, a small copy is wanted. It should be kept beside the folder's miniatures so later showings of the file need no decode. Colours in that copy should not lose resolution a second time when it is stored.

Right now `DecodeScaled` walks the factors from `tjGetScalingFactors`. It picks the one with the fewest pixels that still covers `want` in both directions, decodes at that factor and applies the orientation. `LoadPicture` forwards to it for JPEG files but gives the caller only the image and an optional `PictureFault`. The caller cannot tell whether the decode was a modest reduction or the deepest one the library offers. `EncodeJpeg` always compresses with `TJSAMP_420`.

The shown-picture path needs exactly that missing fact. When the decoder picks its smallest scale, the file is far larger than the box. The cost is the entropy decoding of the whole file, which no factor avoids. That is the case where keeping a reduced copy pays off. I will add an optional `bool* smallest` to `DecodeScaled` and a matching `smallestScale` to `LoadPicture`, both defaulting to null. Existing callers such as `DecodeJpeg` and `DecodeJpegCovering` can then stay as they are. The shown-pictures worker will first ask the reduced-copy store. On a miss it calls `LoadPicture` with the flag. Only when the flag is set does it hand the decoded image to the store, with the stamp and generation it captured. It then stretches the image to the box as before.

I won't hardcode 1/8. I'll track the smallest pixel count among the offered factors while the existing loop runs, starting from the full `w * h`. Then I compare the chosen `scaledW * scaledH` to it. This follows whatever factor list the library reports and handles `TJSCALED` rounding up. I compare pixel counts rather than factors because the loop already chooses by pixel count. A very small picture whose scales all round to the same size counts as smallest. That is harmless, since no cheaper decode exists for it.

The flag must only ever say true after a successful TurboJPEG decode. So both functions clear it on entry, and `DecodeScaled` sets it only just before `ApplyOrientation`. The unreadable paths leave it false, and so does the fallback that hands four-colour or odd-sampling files to libjpeg. A missing file and non-JPEG formats in `LoadPicture` never touch it, so they also stay false. The flag is independent of `fault`. I'll use `std::min` with int64_t operands, like the existing products, and include `<algorithm>` explicitly.

For storage, `EncodeJpeg` gains a `fullChroma` parameter that selects `TJSAMP_444` instead of `TJSAMP_420`. The reduced copy is already a second-generation JPEG. Halving its colour resolution again would visibly smear colour edges at these sizes, and at this pixel count the extra bytes are negligible. The parameter defaults to false in the header, so `SaveJpeg` and other current callers probably keep 4:2:0 unchanged. That is still worth a quick look. Beyond this file, the header comments need to describe both parameters. The miniature cache comment should mention the reduced copies, and the store itself with its generation check lives elsewhere.

Tests should pin down a few cases. A large JPEG loaded into a small box reports the smallest scale. The same file in a box that forces a larger factor or full size reports false. A PNG, a missing file and a truncated JPEG all report false, whatever value the flag held before the call. `EncodeJpeg` with `fullChroma` should yield a stream whose header, read back through TurboJPEG, says 4:4:4, and 4:2:0 without it. Decoded pixels at a given scale should not change because the flag was requested.